When a graded elective (Wahlfach) is on the report card and the teacher's lower remark does not yet contain its sentence, the sentence is appended after the teacher's text. That works for plain text. But if the remark ends with a table, the sentence ends up inside the table's last cell instead of after the table. Such a report card looks broken and has to be fixed by hand. The wanted behaviour is that the sentence always follows the teacher's text, after any closing table. The table itself must stay as it is, and the sentence must not appear twice.

In wahlfachSaetzeErgaenzen the missing sentences are joined into one string, and an insertion point is searched backwards from the end of the document text t. Every trailing character for which isSpace() is true is skipped. If the text ends with the Leermarke, the blanks before that marker are skipped the same way. The trouble is the newline. In the flattened text, a '\n' probably stands both for a real paragraph break and for the end of a table cell or row. Skipping every whitespace character walks back over the table's closing newlines, so the insertion position lands just after "Note", inside the last cell.

I don't want to change how the text is flattened, and I don't want to special-case tables when inserting. Instead I narrow what counts as "blank" during the backward walk. Spaces and similar characters are still skipped. A '\n' is skipped only when absatzumbruch(f, pos) says it is a paragraph break. Any other newline stops the walk, so the position stays after the table. One small predicate used by both loops, the end trim and the walk before the Leermarke, keeps them consistent. That matters because a table followed by the marker has the same problem. The empty paragraph after the table in the test file is still passed over, as it should be. I still need to check that absatzumbruch really reports false at the positions that close a cell or row.

The test writes a lower remark that has a sentence, then a two-cell table, then an empty paragraph, and it sets Chor as a graded elective. It checks that exactly one cell starts with "Er singt gern.". That cell's text must read "Er singt gern. Wahlunterricht Chor : Note gut.", and its table contents must still be "Lied | Note". This shows the sentence is placed after the teacher's text and not inside the last cell.